Captures that hold frames the host sent itself lose that fact when saved. Every ASC line comes out as Rx, and candump lines carry no direction, so sent and received frames look the same in the file. Saving should keep each frame's direction. Candump output should mark it only when asked, so plain candump -l logs stay exactly as they are now.

Right now CaptureWriter::Append takes only a frame and a time. For ASC it calls AppendAscFrame, which always writes " Rx". For candump it calls AppendCandumpLine with no direction at all. The reader has the same gap: the candump parser accepts a trailing R or T and then throws it away. So a frame the host sent cannot survive a save and reload. I'm adding a tx argument to Append that defaults to false, plus a markDirection flag on the constructor, also defaulting to false, so existing callers keep their output.

ASC always carries a direction field, so it should print Tx or Rx directly. Candump is different. Some readers treat every line as a plain frame, and a log without marks should stay byte-identical to candump -l. So the writer picks a DirectionMark of kNone, kRx or kTx and passes it to AppendCandumpLine along with "can0", the interface it already wrote. TimedFrame needs a tx field, and both parsers have to fill it in. The tests should cover a round trip of mixed directions in both formats, an unmarked candump line when marking is off even for a tx frame, and " T" and " R" when it is on.